The simulator's example-scenario test only exercises the welcome and previews scenarios. The now-playing example, where resting on the Spotify Dock icon shows the current track, is not covered. It should run cleanly and its output should show the track's title.

The executable test walks a fixed list of example scenarios. For each one it runs the sim with `run` on the file under the source's examples directory, expects exit status 0, and counts output lines, requiring at least 5. For previews.scn it also checks for a visible panel with pid 501. The now-playing scenario has no coverage here, so a broken example or a panel that never fills in its track would go unnoticed. Alongside this work the tour gains a ninth step that rests on the Spotify icon and captures 09-now-playing.png. That step lives in the tour, not in this executable test.

I am adding now-playing.scn to the loop so it gets the same status and line-count checks as the others. I am also adding one specific assertion: the output must contain "title":"Glass Garden". A plain status check would pass even when the media view only shows its "Spotify" placeholder. Matching the exact JSON fragment ties the test to the track the example probably sets, which I still need to confirm in the scenario file.